The null sound manager's tests repeat checks that are pinned down better elsewhere, such as the data chunk that claims to run past the end of the file. The suite should shrink to one authoritative place per behaviour, so that a format change means editing one table, not several.

In this file, the test of empty or damaged input also loads a wave whose data chunk claims 5000 bytes but holds 4. It expects an IoException with the exact WaveDataReader text and checks that nothing is registered. That is a parsing rule of WaveDataReader, not of the null manager. Repeating the message text here means every wording change breaks two suites. I drop that block. I keep the empty-input checks and the ShortStream case, which are about how the manager itself reacts. I still need to confirm that the WaveDataReader or hostile-wave tests cover the overlong chunk, and add a case there if they do not.

The same pruning applies across the sound tests. The mixer's list of refused formats moves into the HostileWave table, which checks that both back ends accept the same formats. That includes block alignment 3, an unknown extensible GUID, a too-short extensible record, 0 Hz, 0-bit and 16-bit float. The SDL manager's surround check goes too, since the table already has six-channel extensible. The exception tests fold into one loop. The resampling test also goes, and whether device-rate resampling is still covered needs a look.